After a fit, the parameter table in the workbench window shows only the fitted values, with no standard errors. A user cannot see how well the data constrain each value, or that a value was not determined at all. The table should show each fitted value's standard error beside it.

The window's table has columns Name, Value, Unit, Min, Max, Free and Fitted. Each row is filled from the bench's ParameterRow, which carries only the parameter and whether it was fitted, so an uncertainty has nowhere to go. The bench is getting a setUncertainty call that stores an optional error per row: a number, NaN for a value the data do not determine, or nothing. I am adding an Error column, headed "±", right after Value so the error reads beside its number. fillTable leaves the cell empty when there is no error, writes "not determined" for NaN, and otherwise formats the error to three significant digits, read-only. Inserting the column into the Column enum moves the later columns up by one, so every place that refers to Unit, Min, Max, Free or Fitted by position probably needs a look.

The window test should pin down the cell text after setUncertainty succeeds. A standard error of 1.5e-4 should show as "0.00015", and an undetermined parameter in row 2 should show "not determined".